Every ixo_cli subcommand's Run opens with the same few lines: read the arguments, report a parse error as a usage error, and print help on --help. The copies can drift apart. The startup behaviour should live in one place, with the exit codes and output unchanged.

Right now this command's Run calls ReadArguments with its option names. It returns UsageError when a.error is non-empty. When a.help is set, it fputs kHelp to io.out and returns kExitOk. The other subcommands repeat this word for word. I want one shared helper beside ReadCommonOptions and UsageError. It takes the args, names, io, the command name and help text, and returns the parsed Arguments plus an optional exit code. Returning an optional rather than calling exit or taking an out-parameter lets each Run keep its early-return style.

The order has to stay as it is: a parse error wins over --help, and the usage error still goes to io.err with the same message format. The callers then bind a const reference to start.arguments. Because start is a local, that reference stays valid. Each subcommand gets the same three-line swap. Tests should pin down three things: --help prints the help text and exits with kExitOk, an unknown option gives kExitBadUsage with one line on stderr, and normal runs are unchanged.